The receipt listing window has two problems.

First, Tab does not follow the controls as they appear. The listing is reached out of order, so keyboard users lose their place. Tab should go from the code field to Ok, then to the listing, then to Fechar, and Shift+Tab should go back the same way.

Second, the SQL text the window sends must match the expected statements exactly, including their line breaks.

Today createLayout adds DBGrid1 to the layout between the code bar and the totals bar. The grid widget is created before the buttons, so Qt's default focus chain follows creation order and not the visual order. I do not want to move the grid's construction, because other setup probably depends on it existing early. Instead I place it explicitly with setTabOrder(BtnOk, DBGrid1) and then setTabOrder(DBGrid1, BtnFechar). That leaves the code field to Ok link, and the wrap from Fechar back to the code field, to the rest of the chain; I expect them to hold, but the test has to confirm it. The test should check both directions: Tab from CbEdtCodigo reaches BtnOk, Tab from BtnOk reaches DBGrid1, Backtab from BtnFechar reaches DBGrid1, and Backtab from CbEdtCodigo wraps to BtnFechar.

For the SQL, the text must carry a line break after "cla_operador = :p_operador AND". The column list of the row query also needs one before the shared condition. batchCondition is shared, so the change reaches every query built on it, including the two COUNT/SUM queries in listReceipts. The test should compare all three prepared statements word for word, as the database receives them.